The quit operation's internal phases (Apple Event phase, force phase, each attempt and the quit request) report outcome as a bare RLError, where a null error means success. That convention is easy to misread, lets callers silently drop a failure, and is out of step with the shared catch helper, which now reports success or failure as a result value. I want these phases to report success or failure explicitly, so that ignoring an outcome draws a compiler warning. Quit behaviour must stay exactly the same: retries, force-quit fallback, cancellation and timeouts.

Right now `KLQuitOperation::perform` collects an RLError from `appleEventPhase` and optionally from `forcePhase`, or from `forcePhase` alone when the method has no Apple Event, and then calls `throwOptional`. In the same way, `appleEventPhase`, `forcePhase`, `attempt` and `quitRequest` all return RLError, and a default-constructed error stands for "no problem". `KLCatchError` is becoming `[[nodiscard]] RLResult<>`, so its callers need updating anyway. `quitRequest` is one of those callers, and it is the natural place to start moving the whole chain over to `RLResult<>`.

The underlying problem is the null-means-success convention. A phase that returns `RLError()` cannot be told apart from one whose result someone forgot to check, and the compiler cannot help with that. My fix is to return `RLResult<>` from all four private methods and mark their declarations in the header `[[nodiscard]]`. Successes become `{}`. Failures become `RLFailure(error)`. `perform` then ends with `std::move(quit).valueOrThrow()`, which takes over from `throwOptional`. I'm choosing this over wrapping the bare errors in `std::optional<RLError>` or keeping RLError and adding checks. The codebase already has `RLResult<>` and `RLFailure`, and `checkForCancellation()` already returns something with `errorOrNone()`. That probably makes it an RLResult too, so its result can now be passed through unchanged with `if (RLResult<> going = checkForCancellation(); !going) return going;`.

Several paths need care to keep the same behaviour. In `appleEventPhase`, the retry handler still takes an RLError, so I keep a reference to `attempted.error()` and pass that to it. The handler's answer `decision` is still an RLError, where null means "retry", so `!answered || decision` stays the same and only the return is wrapped. The silent-retry cap based on `canRecover()` and `maximumSilentRetries` also stays as it is. In `attempt`, the request failure still prefers the timeout error held in `slot` over the request's own error. After `wait(condition)`, the old code returned `slot->get()` directly. That must become an explicit check: failure if the slot holds an error, success otherwise. Otherwise a null error could no longer mean success. The lambda's return type changes to `RLResult<>`, so `performBlockWithConditionName` has to be generic over the block's return type. I still need to check that it is.

In `quitRequest`, the NoReply case in `RLErrorDomain` still counts as success, because the app went away while we waited. User cancellation with a retry handler and no force-quit still maps to `retryError()`. Every other failure is returned as `sent` itself, with no re-wrapping.

Other files have to change as well. Every `KLCatchError` caller must switch to checking the result, including the open-library operation, the Photos load waiter and the tests. The checker tests now build blocks that return `RLResult<>` and `RLFailure(...)`, and the test helper takes `KLErrorChecker::Block`. That suggests the error checker's block type is moving to `RLResult<>` in the same sweep, and I should confirm that all of its users compile. Any other caller that ignores a phase result will now produce a warning, and that is the point of the change.

The tests should pin down a few things. A clean quit throws nothing. A failed Apple Event with force-quit enabled falls through to `forcePhase`. NoReply counts as success. A declined retry surfaces the handler's remaining error. A timeout after the wait shows up as the timeout error and not as success. The existing `KLCatchError` test cases should assert failure with `ASSERT_FALSE(sent)` and read `sent.error()`, and `errorOrNone()` should give back the null error for the passing checks.